Every test fixture hand-picks which shared singletons to clear in SetUp and TearDown: device table, heartbeat, forwarder, web, transport and the I/O and clock seams. The lists drift apart, so state leaks between suites. Each fixture should start and end from one complete clean slate.

This fixture's SetUp calls heartbeatReset and assigns a fresh DeviceTable. Its TearDown closes the heartbeat, resets it again, closes the device-table sockets and clears the table once more. The fixtures around it each keep their own partial list. Some reset the forwarder and peer routing but not the heartbeat. Others restore the I/O seam but not the clock seam. Whatever a fixture forgets can leak into the next suite depending on run order. The fix is one helper, resetAllRooms in a support header, that every fixture calls at both ends. That is better than padding each list, which would drift again.

SetUp here still needs deviceTableInit and the observer hook after the reset, so only the teardown-style clearing moves into the helper. I still need to check that the helper closes the heartbeat and the device-table sockets before it clears the table; otherwise sockets leak. Fixtures that register their own observers or seams must reinstall them after the call. A useful check is that running suites in a shuffled order still passes.